The program's shared state is a loose collection of globals such as gDevn, gDevId, gSns and gErr, used directly by every platform edition. This makes it hard to tell which values belong to the current run, which to the last command, and which to the drive. The Windows edition should read and write this state through the grouped per-concern records that the other editions are moving to, with unchanged behaviour.

Right now the Win32Edition uses the old free globals. ExecCmdApi rejects a DevId that is below zero or not below gDevn. GetErrInfo takes the sense into gSns in one of two ways. With gIf equal to 1 it calls RequestSense on gDevId with no time-out, because nothing is sent. Otherwise it copies from gPassThrough.SenseBuf, limited to the smallest of SenseInfoLength, the source buffer and gSns. In both cases it then packs the result into gErr. The DOS and Linux editions and the pass-through code are being moved to grouped records: gRun for run-wide values like gDevn and gDevId, and gCmd for per-command values like gSns and gErr. Once the old names are gone, this file will stop building.

I'll make only the name change, nothing more. The size bound stays on sizeof gCmd.gSns, so the copy still cannot run past either buffer. The zero time-out and the gIf branches stay as they are. I'm not folding the copy into a shared helper, even though SendPassThrough does the same copy. That would go beyond a rename. The rest of this file probably needs a look for any other old global names. A test should check two things: an out-of-range DevId still returns kNotInDriveTable, and after a check condition gCmd.gErr holds the packed sense key and ASC/ASCQ for both interface modes.